When I run a method at the terminal, Ctrl-C kills the whole tool. The current dialog or send should be cancelled instead, so the run aborts through its abort methods and the transcript still gets written. A Delay dialog should also stop when the terminal input ends.

Right now, when stdout is the real std::cout and stdin is a tty, run points options.terminal straight at std::cin. The interactive builtins read dialog answers from that stream, and a Delay just sleeps. Nothing is there to take a Ctrl-C, so the interrupt ends the process and the transcript is lost. To cancel a Delay, the terminal has to be more than an istream. It also has to offer a wait that can give up. So Options::terminal becomes a TerminalInput pointer. TerminalInput is built over STDIN_FILENO and exposes stream() and wait(), and methodService wires those into InteractiveBuiltins.

In run, I keep the TerminalInput in a local std::optional. It is emplaced only in the tty case, so it lives as long as runCommand or editCommand needs it, and the pointer stays null otherwise. That way the scripted and piped paths still get no dialogs. I still need to check that editCommand copes with the new pointer type. Tests should pin down a few things: a Delay wait that returns false cancels the dialog, an interrupt cancels the dialog under way, and the transcript is still written after an abort caused by Ctrl-C.